While the installer unpacks its archive, the installation window stops painting and responding, because each file is written on the UI thread. A large item leaves the window frozen for as long as it takes to write. The window should keep painting and answering while files are written. If the user closes the window partway through a file, that file must not be left half written: either the previously installed copy stays as it was, or nothing is left where there was nothing before. The archive reader must stay usable afterwards.

Right now `InstallInto` loops over the items on the UI thread. For each one it calls `reader.GetItemInfo(i - 1)` and then `reader.ExtractItem`, and only after that updates the status line and progress bar and waits through `WaitAndCheck`. The whole write of an item happens inside that loop body, so no messages are dispatched until it returns. With a big item the window is dead for the length of the write. The only cancellation point is the wait between items, and a closed window cannot interrupt a file that is already being written.

I want extraction to happen on a worker thread and the UI thread to pump messages while it waits. Plain overlap with the existing 10-unit pause is a bonus: once item i is on disk, I start item i+1 and then show item i and pause. The status line still names only items that are already written. One wrapper owns the thread and a start/done signal pair. `Start(index)` looks up the info and extracts. `Finish()` waits while dispatching the caller's messages and returns info, result and system error together. Returning `systemError` with the result matters because `LastSystemError` on the shared reader is no longer safe to read from the UI thread after the hand-off. If no thread can be made, `Start` just does the work inline.

Interrupting a write needs support in the reader itself. I am adding a `StopWhen` pointer to an atomic flag that `ExtractFile` checks between chunks. When the flag is set, the temporary file is discarded, the target is left untouched, and the call returns `kWriteFailed` with `ERROR_OPERATION_ABORTED`. Because the temporary is discarded, an existing file keeps its old bytes and a new one simply never appears. The wrapper's destructor sets its own flag and joins, so leaving the run gives up whatever item is in hand. The reader belongs to the worker from `Start` until `Finish` returns, which keeps all access single-threaded at any moment.

In the loop, the check for `watch.WindowClosed()` has to come right after `Finish`, because messages were dispatched during the wait. A failed item still ends the run before the next one is started. The next `Start` is issued only when `i < count`, and the first only when `count > 0`. The existing item tests will probably need `BackgroundExtraction` included, plus an atomic.

The tests should check three things. First, that a set stop flag leaves the old file's contents intact, leaves nothing when no file existed, and that the same item then extracts fully once the flag is cleared. Second, that the background path returns the correct index, name, result and `ERROR_ACCESS_DENIED` for a read-only target. Third, that dropping the wrapper during a large item leaves `big.bin` either absent or complete, and that the reader can then extract it normally. A timing-based test cannot promise which of those two outcomes it gets, so it should accept both.